When a date value is read from a query that has a row, the constructor still reads today's date first and then overwrites it. Only an empty query should use today's date. An empty query must still give an added value of kind 8 holding today's date, like a date made from nothing.

Today the `TD_Data_Date` constructor that takes a query delegates to the default constructor. That constructor sets `fValue` to `Date()` and `TD` to `iTD_Date`. The query constructor then returns at `Eof`, or calls `Read_Row_Base` and overwrites `fValue` with `Row_Float(AQuery, 3)`. So the clock is read for every row, even though only the empty case needs it. As long as it delegates, that call cannot be skipped. So I'll start `fValue` at 0, set `TD` myself, and assign `Date()` only inside the `Eof` branch. The row path is otherwise untouched.

The empty case now sets up the value by hand instead of through the default constructor, so I need a test that it still matches one made from nothing. In the existing test that queries past the end, I'll fix the now function at 45000.75 with `Set_Now_Function`. Then I read kind 80 from an exhausted query and check three things: action `dbaAdd`, which probably comes from the base since `Read_Row_Base` is skipped; `Get_TD()` of 8; and a value of 45000, so the fraction is dropped. I reset the now function to `nullptr` straight after the read so other tests see the real clock.